The sample game folder generator builds the data, texture and layout packages for the login, lobby, room, community and play screens, but not for the market screen. The client can now open a market screen, yet a generated sample folder has no layouts or media for it. The sample folder should include them so the market screen can be exercised end to end.

Today MakeSampleGameFolder fills the TEXTURE.DRP writer through AddSamplePlayResources and AddRoomMedia. After writing the info package it adds logo textures to the same writer. The layout writer gets the login, lobby, room, community and play layouts, and then it is written under the DATA folder. Nothing in this flow produces market assets. The client entry point now registers a market screen maker, so that screen would probably have nothing to load from a generated folder.

I'll add a tools/MarketLayouts.h that provides AddMarketMedia, which takes the texture writer, and AddMarketLayouts, which takes the layout writer. Each helper gets its own early return of 0, following the existing failure convention, instead of growing the long chained conditions. The media goes in right after the room media, before the info package is written. That order matches how the existing media helpers are called. AddMarketMedia takes only the texture writer, not info, so I need to check that it needs no info entries. The layouts go in just before WritePackage. A test should generate a folder and confirm that the texture and layout packages contain the market entries, and that a failure in either helper makes the function return 0.